The grammar-check attachment depends directly on the main window class. It reaches into its CheckStartHook, ErrorList and SourceView, and it needs a separate element-table source passed in. The check should work only through the window's narrow host interface, and it should own its tree and list panes. Other subsystems then stay decoupled from the window header.

Right now AttachGrammarCheck takes a TMainForm plus a callable, or a plain table, that yields the ElementTable. It sets form.CheckStartHook through a QPointer guard and wires double-clicks on the form's own ErrorList and SourceView. Because of this, the check code includes the window header and knows the document table layout (CurrentDoc, Editors, SourceCodes). The window header now says other subsystems should see only THost, so I'm reducing the entry point to a single AttachGrammarCheck(THost&). The element table comes from THost::Elements at each gather, so the std::function and plain-table overloads and the tags forward declaration go away.

TGrammarCheck builds its own tree and list and hands them to the host's panes. It listens to CheckRequested in place of the hook, which means Start now has to set CheckRunning itself. It also clears the tree when CurrentDocumentChanged reports no editor. I still need to check that callers in the app wiring switch to the new signature. Tests should pin down three things: a request with no document starts nothing, closing the last document empties the tree, and double-clicks still reach the handlers.